The code editor's reading of the printed OpenGL fragment, the renderer and the fragment printer each keep their own copies of the same facts: which capability names map to which scene switches, which lamp constants are which lamps, the perspective scale factor and the axes' shift, tilt and length. Which calls the student may edit, how many arguments each takes and which arguments are editable are spread through an if-chain with hand-written bit masks. These copies can drift apart, so printed code, parsed edits and the real GL state stop agreeing. The facts should be defined once, and the editable-call rules should be declared in one readable place.

Today `ApplyEdits` walks the fragment's calls and sends each one through a chain. `glOrtho` and `gluPerspective` go to `Projection`, `glLightfv` to `Lamp`, `glScalef` to `Scale`, and everything else to `Single`, which is itself another chain of name checks. Each branch returns its editable mask as a literal: `0xF`, `0x3F`, `2`, `4`, `1u << 2`. Each one also calls `r.Count` at its own point and checks a key constant such as `GL_FOG_COLOR` or `GL_SHININESS` in its own way. Lamp names appear twice in this file, once in `Switched` and once in `LampIndex`. The capability table is local to this file, while the renderer has its own `kSwitches`/`kLights` and the printer writes the name strings by hand. The halving of the scale in perspective is written out as `0.5f` here and in `CodeFragmentDraw`, and as `0.5` in `CubeModelView`.

The root problem is duplication. Nothing ties the string `"GL_LIGHT4"` in the parser to `GL_LIGHT4` in the renderer or to the printer's text. Nothing ties the mask a branch returns to the argument count it checked. If the tables drift, a student's edit either stops registering or lands in the wrong field.

I'll move the capabilities, lamps, size share and axes constants into one shared header. Each capability and lamp entry carries its name, its field and its GL enum. The renderer can then `static_assert` that the enums match OpenGL's own, which catches any reordering at compile time. In this file I'll replace the chain with a table of edit rules. Each rule gives the call name, the argument count, an optional key position and key constant, the editable mask built from `Arg`/`Args`, and a small reader function. `glLightfv` splits into three rows keyed on `GL_DIFFUSE`, `GL_SPECULAR` and `GL_POSITION`. The colour readers share a template on the member array, and only position rejects the white lamp. The state that used to be threaded through, the rotation count and the overriding projection pointer, goes into a `Context`. I could have kept the if-chain and just pulled the names from the shared header. But the masks and counts would still sit apart from the calls they describe, and the point is to read each call's rule in one row.

Some edge cases need care. `RuleFor` takes the first rule whose key matches. If a call has a keyed rule but names some other key, it gets no rule and stays fixed. Before, `glFogfv` and its kin had their count checked before the key, so this slightly relaxes errors on calls that are fixed anyway. `r.Count` now always runs before the reader. So a third `glRotated` gets its argument count checked and then is refused by `ReadAngle`, where before the rotation limit was tested first. The lamp readers pass `args[0].name` to `LampNamed` without checking that it is a name, so I need to confirm that an empty or numeric argument yields -1. `ReadScale` must still prefer the projection passed in over the state's own, because the text may have switched the projection after the scale was printed.

Beyond this file, the renderer's `ApplySwitches` must skip smoothing and fog, since they have their own parts. The printer's `Switch` should look names up by field through the shared table. The axes drawing and its printed text both need to read the shared shift, tilt and length, and `SizeShare` replaces the literal factors.

A test should print each scene's fragment, feed it back through `ApplyEdits`, and check that the state is unchanged and that each call's mask equals the old literal. For example, `glOrtho` should give `kNameEditable` with six argument bits, `glLightfv` bit 2, and `glClearColor` four bits. It should also check that a non-editable `glLightfv` key, a third `glRotated` and a perspective scale out of range behave as intended.